The design tools and the check allocate and free several megabytes of working arrays on every command. On glibc that memory goes back to the kernel each time. It then comes back as fresh pages and page-faults again, which costs more than the command's own work on a virtual machine. All three programs should keep and reuse freed memory.

Today only one program tunes the allocator. At the start of its main it sets M_MMAP_THRESHOLD to 128 KiB on purpose, so large blocks go straight back to the kernel. The other two mains, the Qt window and the other command-line tool, leave glibc's defaults alone. glibc's default mmap threshold is dynamic, so a working array of a few megabytes is probably mapped and unmapped per command, or trimmed from the heap top. Each reuse then pays a page fault per 4 KiB page.

I want one glibc-only function in the memory module, compiled to nothing elsewhere and called first in every main. It raises the mmap threshold to 64 MiB and the trim threshold to 512 MiB, so freed blocks stay in the heap. That replaces the hard-coded mallopt in the one main, and its comment needs rewriting. The scenario region is mapped by the loader itself, so this leaves it alone. A test should check that a repeated command keeps its page fault count roughly flat after the first run, and that the result still builds on platforms without glibc.